On X11, the program sometimes dies when a window goes away. A request that refers to a window destroyed a moment earlier fails, for example one driven by the window manager or by an expose. Xlib's default error handler then prints the error and ends the whole process. These failures are harmless to us. The program should keep running through them rather than exiting, and only when running under the X11 video driver.

The X11 helper already loads a handful of Xlib entry points at runtime through LoadXlib. These include XChangeProperty, XSendEvent, XFlush and XBell, which feed things like MarkAsDialog and the Motif hints. The loader returns null unless every symbol resolves. Nothing installs an error handler, so Xlib's default applies. That default treats any failed request, such as a BadWindow on a window that was just destroyed, as fatal. I'm adding XSetErrorHandler to the loaded table and chaining it into the same all-or-nothing check. The consequence is that a library lacking it disables all the x11 helpers, not just this one. That is acceptable because XSetErrorHandler is a core Xlib call.

I'll expose one function, KeepGoingOnRequestErrors. It installs a handler that returns 0 and does nothing else. It does not try to filter by error code or request type, because none of these errors matter to us. If Xlib fails to load, the function quietly does nothing.

The SDL backend has to call it after video init, and only when SDL_GetCurrentVideoDriver reports "x11", since under Wayland or other drivers Xlib may not be in play. The handler is process-wide and replaces whatever was installed before. I should still check whether SDL sets its own handler that this would override.

A test should show that the process survives a request against a destroyed window.